A bank of exactly ten digits cannot go into the records file today, because its number text comes out one character too wide for the ten-column score field, so that score is lost. Ten-digit banks should be written and read back; only banks longer than ten digits should be refused.

The header currently says `record_line` gives nullopt whenever the bank's number text does not fit its 10 columns. I take that number text to carry a leading blank where the sign would go. A nine-digit bank is then exactly ten characters, but a ten-digit bank is eleven and gets rejected, even though its digits alone would fit the field. I'd rather drop the sign's blank only in that one case, so a ten-digit bank fills the field edge to edge, than widen the field. Widening would break the fixed 62-character line, which is " 1" plus 50 plus 10. Anything over ten digits still returns nullopt.

`parse_record_line` has to accept the same thing. A score field with no leading blank, holding ten digits, must read back as a positive whole score. I'll update both comments to say so. A test should round-trip 1000000000 and 9999999999, check that a nine-digit bank keeps its blank, and check that an eleven-digit bank gives nullopt.